The log-import tests assert more than each one is named for. The header-only test also checks the day total and that no live records remain. The no-log test rechecks the old figures. The reused-slot test rechecks the default maximum. When one behaviour breaks, several tests fail together. I want each test trimmed to the outcome its name promises, so a failure points to one place.

Three tests carry extra assertions. ALogHoldingOnlyItsHeaderImportsNothing checks the confirmation text, which already reads "Days 0" with zero times. It also checks figures.total_days and that LiveRecords() is empty after the placeholder goes. WithoutALogTodaysWorkGoesToUnknownAndTheOldFiguresStay checks Unknown's total and maximum. It then repeats total_days, break_total and away_total from the figures. AWorkTypeInAReusedSlotStartsWithoutHistory checks the default maximum next to the loop that zeroes the history fields. The same pruning is going on across the suite: in the day-rollover, work-details, log-parsing, tray-menu and options tests, assertions that another test or scenario probably owns are being dropped.

I keep, in each test, the assertion that matches its name. That means the confirmation text for the header-only log, and Unknown's total and maximum for the no-log case. For the reused slot I keep the total and the zero history fields. Before I drop the rest, I still need to confirm that the removed points are pinned somewhere else. That is the placeholder's removal, the figures carried over when there is no log, and a fresh type's default maximum. If any of them is not pinned elsewhere, it needs its own focused test rather than a quiet loss. No production code changes; only the tests get narrower.